The routine that locates this process's inotify descriptor by scanning /proc/self/fd is private to its source file, so other parts of the program and tests cannot reuse it. It should be callable from elsewhere. The handle-formatting helper should stay private.

The file's anonymous namespace currently holds kHandleFid, find_inotify_descriptor and format_handle, and only handle_of sits outside it. find_inotify_descriptor opens /proc/self/fd and returns -1 if that fails. If it finds no matching descriptor it sets errno to ENOENT and returns -1. Because it has internal linkage, nothing outside this translation unit can link against it. I could wrap it in a thin exported forwarder, but that only adds an indirection. Instead I move format_handle up next to kHandleFid and close the namespace before find_inotify_descriptor. That gives the function external linkage and leaves the helper internal.

A declaration still has to go into the appropriate header, and I need to check that no other file already defines a function with the same name. I trim the comment to the note about the "anon_inode:inotify" link. The description of what is returned probably belongs next to the public declaration. A test should check three things from another translation unit. After creating an inotify instance, the call returns that descriptor. With no instance open, it returns -1 with errno set to ENOENT. handle_of's output is unchanged.